The check that the generator's state wraps modulo 2^32 and that draws keep to 15 bits is weak. It only looks at one draw, and it computes the expected value with the same arithmetic as the generator. Independent, literal expectations are wanted, so that a broken wrap or mask actually fails.

Right now the wrap check sits at the end of the sequence test. It seeds an EngineGenerator with 0xFFFFFFFF and compares one nextDraw() against ((0xFFFFFFFFu * 214013u + 2531011u) >> 16) & 0x7FFFu. That expression mirrors the implementation, so if the multiplier, increment or shift were wrong in both places alike, it would still pass. Also, the first state from that seed is 0x00235AC6, which has its top bit clear. So the & 0x7FFF mask is never exercised, even though the comment claims every draw keeps to 15 bits.

I'm moving this into its own test with hand-worked literal draws. From 0xFFFFFFFF the sequence is 35, 29739, 3374, 11141, 31308; the third state, 0x8D2E2F70, has its top bit set. I'm adding a seed of 0x80000000 as well: the multiplier is odd, so the first state keeps the top bit (0x80269EC3). A missing mask would yield 0x8026 instead of 38, and the following draws are 7719 and 21238. Literal values pin both the wraparound and the masking without trusting the formula.